Several screen source files have lines that run well past the line length used elsewhere in the project. Examples are the title-bar sprite tables with several designated initialisers on one line, and long ternary expressions. The code should be rewrapped to that limit so it reads and diffs cleanly. Behaviour must not change.

In the how-to-play dialog, the kTitleSprites initialiser packs three designated fields onto one line and two onto the next. The line in Draw that picks the rule button by ruleSet also runs past the column limit the rest of the code seems to follow, which looks like about 100. The same pattern appears in the main, game-point, chess and top-list screens. So this is a formatting sweep, not a fix in one spot. I want the result to match what a clang-format run with the project's style would produce, so later runs don't churn it again. That means one designated field per line, aligned under the opening brace, and a break after the assignment operator, with a four-space continuation indent.

Nothing semantic changes. The sprite coordinates, the kRuleMark rect, and the HOW_FREESTYLE/HOW_RENJU choice all stay the same. The other screens need the same treatment so the codebase stays consistent. No new test is needed. The build compiling and the screens drawing the same as before is what to check.